The DIB decoder shared by the BMP and icon readers does everything in one large constructor. It reads and checks the info header, works out the palette, masks, strides and the icon's AND mask, and decodes RLE data. That makes it hard to review, and its validation cannot be tested on its own. A caller also cannot look at a bitmap's size and format without building a full decoder. I want header validation and pixel decoding to be separate steps. Decoded images and the errors raised (481 for a bad picture, 7 for out of memory) must stay the same.

Today `DibDecoder` takes the raw bytes, the info-header offset, an optional bits offset, the icon flag and the path. Its constructor then does everything at once. It classifies the header as core, Windows or OS/2. It reads width, height and row order, halves the height for icons, and checks the pixel limit. It also validates the bit count and compression, sets up masks through `parseMasks`, loads the palette, computes the stride and the AND-mask offset, and finally runs `decodeRle` for RLE pictures. The results end up in a dozen loose members such as `m_width`, `m_bitCount`, `m_bits`, `m_stride` and `m_maskBits`. Nothing in that flow can be exercised or reused apart from the rest.

I'll pull the parsing out into a free function, `parseDibHeader`. It returns a plain `DibHeader` value that holds only facts already checked against the byte count. That covers the dimensions, the top-down flag, the bit count, the compression, the four channel masks, and where the palette sits and how big it is (3-byte entries for a core header, 4 otherwise). It also covers the bits offset, the stride (0 for RLE), and the AND-mask offset and stride, with -1 meaning no mask. The constructor then takes that header and keeps it as `m_header`, so the decoder no longer re-derives any of it. I considered a static factory on `DibDecoder` instead. A free function paired with a value struct is simpler, though, and it lets the parser be split into small steps like reading the header kind, the dimensions and the format. It also gives callers the width and height before any RLE decoding or allocation happens.

Inside the decoder, `parseMasks` goes away in favour of a `Channel::of(mask)` helper that returns an empty channel for a zero mask. The palette and the 16-bit lookup table get their own functions, `loadPalette` and `buildLut16`. The 32-bit path and the AND-mask application become `decode32` and `applyAndMask`. `storedRow` will take a stored row index as `qint64`, so the top-down flip happens in one place. `decodeRle` no longer needs the path passed in because `m_path` is already stored.

There is one contract I need to write down. The header has to come from the same `data` and `size` the decoder is given, because the decoder will trust its offsets without checking them again. So every offset check now belongs in the parser. That includes the palette range, bits plus stride times height, and the mask area for icons. If the parser misses a case, the decoder would read outside the buffer.

The `bitCount()` accessor goes away, so I still need to look at its callers and point them at the header instead. The icon reader has to call `parseDibHeader` with `end = offset + length` and then construct the decoder with that same `end`. That keeps one entry's bytes from reaching into another. The icon reader also carries its own copies of `u16` and `u32`, so it can use the shared `BmpFormat` ones. The BMP reader's call site has to change in the same way.

Tests should show that the same files decode to identical images as before. That means 1 to 32-bit pictures, RLE4 and RLE8, bit-field masks, core and OS/2 headers, top-down rows, and icons with and without an AND mask, including 32-bit icons with their own alpha. Malformed headers should now throw 481 from `parseDibHeader`, and that includes a bad bit count or compression, an out-of-range palette, and truncated pixel data. A damaged RLE stream should still throw 481, this time from the decoder's constructor.